Pictures can only be decoded at full size by reading them from a file path. Callers that already hold a file's bytes in memory, JPEG or scrambled bitmap, have no way to get the same full-size decode. A decoded picture that is unsafe to draw should also count as a failure, not just a null image.

Today the header offers full-size decoding only by path: DecodeJpegFile and DecodeScrambledFile. The fitted variants also read from files, and only DecodeBytesToFit takes bytes, for a given format. In the implementation, DecodeScrambledFileToFit reads the file, checks the header length against kScrambledHeaderBytes, unscrambles the bytes and decodes them as bmp. I want full-size byte readers so that the file readers become thin wrappers: read the file, then hand the bytes on. That keeps one code path instead of duplicating the scrambled handling. I'll pull the scrambled logic into a bytes-to-fit helper in the source file. It will also reject a bitmap whose pixel data does not start inside the buffer.

AcceptDecoded currently only rejects null images. It will now defer to IsUsablePicture from PictureCheck.h, so I am updating the comment on TDecodedPicture to say that "nothing" also covers a picture unsafe to draw. Tests should cover several cases. Bytes shorter than the header should give nothing. Bad or truncated bytes should give nothing too. The bytes readers and the file readers should produce the same image from the same content.